Call sites that build a ConversionPass pass a bare true or false, so a reader cannot tell whether a pass converts operations or only checks whether conversion is needed. The intent should read directly at each call site. Probing and converting must keep behaving exactly as they do now.

Right now ConversionPass takes a bool apply. conversion_needed constructs it with false and returns needed(). convert_shared_operations constructs it with true and returns counted(), after calling compute_critical_flags when active_subgraph_count is above zero. At those call sites the literal true or false says nothing, and the comment on the class has to explain what the bool means. I want a small scoped enum with the values Probe and Convert and a constructor that takes it. Converting it straight back into the existing apply_ member keeps the body of the pass untouched, so behaviour cannot drift. A pair of named factory functions would also work, but an enum is the same fix I am making alongside in parse_exact_args with VariantOption. Keeping both the same way keeps things consistent.

Because the enum is scoped, no stray bool or int converts into it. Any other constructor call that still passes a bool will fail to compile, which makes it easy to find. Tests should confirm that a probe leaves the record unchanged while conversion_needed still reports the right answer. They should also confirm that convert_shared_operations returns the same count as before.